The test code is more elaborate than what it checks. The check that each map class has its own UUID attribute object uses a hand-written nested loop of pairwise comparisons. The builder tests carry a templated entry builder with a specialisation that hardly earns its keep. The constrained `OwnedBuilder` constructor is hard to read. The goal is to simplify all of these while keeping the same coverage.

In the query test, distinctness of the six `Uuid()` attribute addresses (UUIDMapEntry, UUIDMap, UUIDMultiMap, UUIDToUUIDMap, UUIDToUUIDMapEntry, FullPathAPI) is checked with a double loop over a vector, issuing one `EXPECT_NE` per pair. Putting the addresses into a `std::set` and expecting a size of 6 says the same thing in a single assertion. A failure message of "one object per class" keeps the intent readable. The cost is that a failure no longer names which pair collided, which I accept for a test this small. The file needs `<set>`. The neighbouring `EXPECT_EQ` that `UUIDMapEntry::Uuid()` is stable across calls stays as it is.

In the builder tests, `entryBuilder<E>` was only ever instantiated as `UUIDMapEntry`, except in `ClearedPairsMakeAnEmptyMap`, which used the `UUIDToUUIDMapEntry` specialisation. That test is about clearing pairs, not about which map class it uses. So I move it to `UUIDMap::Builder` and `uuidMapPairs()`, drop the template and the specialisation, and the helper becomes a plain function.

In the `OwnedBuilder` header, the `requires std::is_convertible_v<B*, …>` constructor becomes a `std::derived_from<typename X::Builder>` constrained template parameter with a doc comment. This swaps `<type_traits>` for `<concepts>`. Accepting a `unique_ptr` of X's builder or of a derived builder class still has to compile.